Copies made with CopyFileA take on the original's permission bits, so anyone who can read the source can read the copy. Copies set aside (for example, damaged registry stores) should be readable and writable by the owning user only, whatever the source's mode.

Right now CopyFileA stats the source and opens the destination with st.st_mode & 0777. A world- or group-readable original therefore yields an equally readable copy. I want every file this call creates to start at 0600. A copy kept aside belongs to the user, and whoever could read the original has no claim on it. I could mask the source mode down to the owner bits instead, but a fixed 0600 is simpler and predictable. The umask can still only narrow it. One edge case: when bFailIfExists is false and the target already exists, O_TRUNC reuses that file, and open ignores the mode argument. An existing destination keeps its own permissions. O_EXCL creations always get the new mode.

The same owner-only rule applies to the damaged-store backup written by KeepDamagedCopy. It now passes FileAccess::OwnerOnly to WriteFileAtomically. I also want an XDG state location, XDG_STATE_HOME falling back to .local/state, to sit alongside the existing config and data helpers. It is probably for files like these. A test should copy a 0644 source to a fresh path and assert that the new file is 0600, and also check the behaviour when overwriting an existing target.